When a conversion fails, the report's result line says "the conversion fails", yet the program can still exit 0 or 1 if no finding was an error. Scripts that check the exit status then treat a failed conversion as a success. A failing result should always produce exit status 2.

Right now Report::exit_status looks only at its counters. It returns 2 when errors_ is positive, 1 when warnings_ is, and 0 otherwise. Report::summary only appends a padded label and its value to summary_. So a result line saying the conversion fails has no effect on the status. I could try to make every path that fails also add an error finding, but that would put extra findings into the output. It would also depend on each caller getting it right. The report already receives the result text, and the status should match that text. So I will have summary remember a failing result in a new bool, fails_, and have exit_status return 2 when either errors_ or fails_ is set.

The check I plan is: the label equals "result" and the value starts with "the conversion fails". I use a prefix test because the value may go on past that phrase. substr(0, 20) copes with shorter values, since it just returns the shorter view. The header declares fails_ next to the counters, and the comments on summary and exit_status change to match. A test should check that a "result" of "the conversion fails…" gives status 2 even with no findings. It should also check that other result values and other labels leave the status at 0 or 1.